When the application crashes or is killed, the next start can wrongly show the "already running" message and quit. The single-instance check today leaves a lock behind that records a process id. If another process later happens to get that same id, the lock looks held and the user cannot start the program. The single-instance check should depend only on whether a first instance is actually alive now. An instance that has ended, however it ended, must never block the next start.

Right now previousInstanceRunning builds a QLockFile on singleInstanceLockPath, sets the stale lock time to 0 and calls tryLock(0). The lock file stores the holder's process id. After a crash the file stays on disk, and QLockFile decides whether it is stale partly by checking whether that pid is alive. If the pid has been reused by some other process, the stale lock looks live, and we show the second-instance text for nothing.

I want a lock whose lifetime the kernel manages. I'll open the lock path with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. If that fails, another instance holds it and I return true. If it succeeds, I keep the descriptor in a file-scope int for the life of the process, and the kernel drops the lock on process exit regardless of cause. O_CLOEXEC keeps programs started through exec from inheriting the descriptor. If open fails I raise RuntimeError 75 ("Path/File access error") rather than silently allowing a second instance. A repeat call while we already hold the descriptor returns false, the same as today's isLocked early return. releaseSingleInstanceLock closes the descriptor and resets it to -1. The QLockFile include goes away and the POSIX headers come in, so this is now Unix-only.

The test should hold the lock from a genuinely separate process, because flock locks taken through separate opens conflict even inside one process. A forked child taking flock works, with a pipe so the parent waits until it has the lock. While the child holds it, Main must end with only the second-instance text. After SIGKILL and waitpid on the child, a fresh start must not show that text.